When a level-one entry in the nav bar has side padding, its selected or hovered background is painted across the entire entry, padding included. A browser colours only the link and lets the bar show through the padding. The layout should match, so that padded, highlighted entries look the way they do on the real page.

Right now layOut builds each level-one entry box from x, the bar's top and the entry width, and passes that same box to d.fill. That holds for the selected colour (line 19), the hover colour (line 11) and the plain colour (line 1). The width includes the side padding, so the highlight spreads into space that should show the bar's own fill (line 2). The selected and hover rules apply to the link, not the entry, so I'll fill a link box instead. It starts at x + padding and is one.width wide, and I clamp it to the bar's right edge minus the padding so it never goes negative. The text and icon still take the full entry box along with the padding, so titleWithIcon stays as it is.

The test needs a padded style with entry 1 hovered; entry 0 is the selected entry and entry 1 is lit. For both entries it should check four points: inside the left padding is line 2, the first link pixel at +20 is 19 or 11, the last link pixel at +119 is the same, and +120 is back to line 2. That fixes both edges of the link.